Today the host's LCP Configure-Request never asks for an async control character map, so the terminal keeps escaping every control character on a link with no software flow control. That nearly doubles some bytes and wastes line capacity. The host should ask for a map of 0, accept a terminal that Naks characters back in or rejects the option, and keep a way to send the old request for a terminal that misbehaves.

Right now LCP requests MRU 1500, a magic number, and protocol-field and address/control-field compression, and nothing else. Because the terminal is never asked for a map, it falls back to escaping all 32 control characters. Our line has no XON/XOFF, so the only bytes that really need escaping are 0x7D and 0x7E. I'll add an asyncmap of 0 to the request and let the usual Nak and Reject handling deal with terminals that need more. A process-wide switch, settable from any thread and read when each link starts, turns the option off again. That is simpler than per-link configuration and enough for a terminal that trips over it.

The simulator test that checks lwIP's trace of our first ConfReq has to expect "<asyncmap 0x0>" between mru and magic. Beyond that, an end-to-end test should cover four cases: map accepted, XON/XOFF Nak'd in, option rejected, and request switched off. It should pin down the escape set logged at LCP up, check that every byte value arrives intact in both directions, and check that the escape ratio on the line matches what was agreed.